Choosing a player library in the player-selection dialog gives no feedback when it succeeds. Only a refused library reports anything, in the status bar. Users should also see in the status bar which player now plays RED or GREEN, and from which file, so they can confirm their choice.

Right now SelectPlayersDialog::ChooseLibrary asks for a file and passes it to selection_.ChooseLibrary. It emits libraryRefused only when a reason comes back, then updates the button text. When a library is accepted, nothing is said, so the view's status bar keeps showing whatever was there before, possibly an old refusal. I want a libraryAccepted signal that is emitted in the empty-reason branch. Its text names the player from selection_.Slot(slot).name, the colour (slot 0 is RED, otherwise GREEN) and the chosen path. A separate signal fits better than reusing libraryRefused, because the view sends refusals to ReportProblem but should route this one plainly to statusMessage.

The header needs the new signal declared. The view's ChooseNewPlayers has to connect it, and the comment above ChooseLibrary needs updating. A cancelled file choice still returns early and emits nothing. A test should check the status-bar text after a library is accepted, and check that a refusal still reports its reason and not an accept message.